The package windows (for example the Quillon monthly calculation) cannot produce the printout users expect from the print buttons. The command-line package commands likewise cannot print even when printing is requested. Both should produce the salary package record and open the preview under the window's usual title. That keeps the printout consistent with the figures on screen and makes it available outside the GUI too.

Right now `runPackage` builds the JSON output and returns an empty print slot. The registry entry for each package command is added with its print capability set to false, and the lambda ignores `RunOptions`. I want a single source for the printed record so that the GUI and the command path agree. After computing the outputs, I build a `report::ReportRecord` through `package::salPackageRecord(w, shown, out, name)`. Then I hand a deferred `PrintJob` to `printWhenAsked(options, ...)`. That job wraps the record as a single-record `kSalPackageTable`, together with `package::layoutFile(w)` and `package::previewTitle(w)`. I pass `options` through `runPackage` and flip the registry flag to true. Capturing the record by value keeps the job valid after `runPackage` returns.

On the window side, I need a test that pins the printed fields. It enters age 40 and net monthly salary 10000, clicks `cmdPrint`, types a name into `Text1`, and clicks `cmdVR`. It then checks that no messages were raised and that the preview title is "Quillon2017 Monthly - To export printout click on the suitcase button or goto Help". It also checks MonAnn, TPName, RADirective, GSal near 10956.83, TotCostComp near 11175.97, and that `Frame1` is hidden afterwards. The test copies the Quillon.rpt layout first, because the layout file has to exist.